When a theme names the same picture from many rules, every rule decodes it again, and an SVG symbol is parsed again for each rule. Themes that reuse one icon everywhere therefore load slowly and hold many copies of identical bitmaps. The per-theme picture budget also counts only the finished symbol. A huge source image shrunk to a tiny symbol costs almost nothing on paper, and an SVG requested at many sizes can be read without limit. Within one theme build, a repeated request should reuse the bitmap. What the codec actually decodes or reads should count, and anything past the allowance should be left out and named without being decoded.

Today `XmlUtils::createBitmap` resolves the source and calls `adapter.decodeStream` for every symbol. Only then does it ask `ThemePictureBudget::current()` to take the width × height × bpp of the result. A theme that names one PNG from forty rules decodes it forty times, and an SVG named twenty times is parsed twenty times. The budget sees only the output size. A 2048×2048 PNG shrunk to a one-pixel symbol is charged four bytes, even though the codec briefly held the full 2048×2048×4 pixels. An SVG requested at a new width for each rule is read in full every time, and nothing bounds the total text read.

I'll make the budget object hold the pictures made during the current build, keyed on what changes the bitmap. That means the resolved source, width, height, scale, scaling, whether scaling was given, and the scaleSymbols setting. A second request for the same key returns the same shared bitmap together with its decode issue, and a failure counts as a result too. I'm tying this to the build-scoped budget rather than a global cache because the budget already starts afresh for each theme. The next theme shouldn't inherit bitmaps, and the test checks that a second theme loading `dot0.png` gets a 16-wide symbol. One edge case matters: a bitmap can be destroyed with its instruction before the build ends, for example when a second root element replaces the theme. A cached bitmap whose width has dropped to zero is therefore made anew instead of handed out.

The accounting has to move down to where the codec works. For rasters, the source size is checked against the budget before decoding, so a picture that would pass the limit is refused and named without being decoded. Both the source and the finished symbol are charged, which is why the expected totals add `source + 4` per picture. For SVG, the bytes read are charged against a separate text allowance, `SVG_TEXT_BYTES`, with its own refusal message about 16 MiB of text. That covers a theme asking for one document at endless sizes. A smaller picture after a refused large one should still fit if room is left.

This sharing breaks the existing tests, which relied on repeated names. The budget test wrote one `dot.png` for every rule. With sharing, it would decode once and never reach the limit. Each rule now gets its own file, and the per-picture cost includes the 16×16×4 source. The inner-SVG test gives each rule a different `symbol-width`, so each one makes the symbol anew. Its expected widths are accumulated from the varying sizes, with an assertion that the last rule really is refused. The real-theme check counts requests that reach the adapter, so its threshold drops from 70 to 55, since each size is now asked for only once.

For the new tests I want a wrapping codec that counts `getImageDimensions` and `loadImageFromFile` calls and delegates everything else. I'll install it in `AGGBitmap::m_pngProcessor` and `m_svgProcessor`. I still need to check that the fixture restores those processors afterwards. The tests should pin down the following. Forty symbols alternating a large PNG at widths 4 and 8 with an SVG at 12 produce exactly two raster decodes, plus one SVG size query and one SVG decode. The returned bitmaps should be pointer-equal to the first occurrence of their kind. Large PNGs past the budget are not decoded, so decodes equal the accepted large pictures plus the small dot, and the first refused file is named in the trace.

For SVG, a document near the size bound is requested at `readings + 2` distinct widths. It is read exactly `SVG_TEXT_BYTES / text.size()` times, and the refusal message names the file. I'll pad the document with a long comment so that reading stays quick while the text stays large.